The error catalog, its categories and the error prototype that this file builds at startup are all made with class id 0. The system object expects them to carry fixed class ids when it takes them over as system/catalog/errors and system/standard/error. They should be created with those ids so that the objects stay recognizable when the system object adopts them, and the same ids hold every time.

Right now make_category, make_catalog and make_prototype all finish with make_object(ctx, T_OBJECT, 0). The catalog kept in M.kept[KEPT_CATALOG] and the prototype in M.kept[KEPT_PROTOTYPE] therefore carry no class identity. Each category object built from CATEGORIES is also anonymous. Only the error! values themselves get a real class, ERROR_CLASS = 1. When the system object later takes these objects over, it probably checks or relies on their class ids, and 0 gives it nothing to go on. The fix is to pass fixed ids: 183 for the catalog, 244 for the prototype, and for each category FIRST_CATEGORY_CLASS = 185 plus two times the category index, so the categories sit at every second number.

I'll keep the three numbers as named constants next to ERROR_CLASS, with a comment saying which system paths they correspond to. I prefer that over scattering literals or computing ids at run time, because the system side needs to agree on exactly these values. There is one edge case. The category ids run 185, 187 and so on, and they must not reach 244 or collide with anything else in that range. That depends on how many entries CATEGORIES has, and I still need to check it. The system object's setup also needs a look, to confirm it expects these same numbers. A test should pin down that the catalog, each category by index, and the prototype each report the expected class id after creation.